Before writing a setting, the ini store reads the whole existing settings file just to learn whether the path holds a usable regular file. It only needs that answer, not the contents. The check should look at what stands at the path without opening or reading it.

Today `leer_regular` stats the path first, because opening a FIFO would wait for a writer. It turns the stat into `estado` through `comprobar(st, maximo)` and, when that says the file is readable, opens it non-blocking, checks again and reads it. `AlmacenIni::escribir_si` calls it only to hand the result to `utilizable`, so every guarded write pays for a full read of a file that is about to be rewritten anyway. I split the stat-and-classify part into its own `examinar` and have `leer_regular` start with it, so both share one path for the stat and `comprobar`. I prefer that to a "don't read" flag on `leer_regular`, which would blur what that function promises.

For callers of `leer_regular` nothing should change. From `examinar`, `texto` stays empty. I still need to check that `utilizable` looks only at `estado` and `error`, and never at text or at errors that come from opening the file. A test should pin down that `examinar` on a FIFO returns at once with a non-leido `estado` and empty `texto`. It should also check that a missing path reports `errno`, and that `leer_regular` still reads a normal file.